This test fills the tbpagar table with 700 rows inside a transaction. It reaches for a raw sqlite3 handle and sends BEGIN and COMMIT itself. That only works while the database is SQLite. The test should run the same way on any backend, including a server database.

Right now the test takes a sqlite3* from sqliteHandle on the kAliasVantejaVs2 database. It runs "BEGIN" through execSql, posts 700 rows through the Table view, then runs "COMMIT". The transaction exists only to make the bulk insert quick, but it ties the test to SQLite's C API. The neighbouring tests are already moving off raw handles to Session::instance().database(...).connection() and a Connection that executes statements. A PostgreSQL dialect is also in play.

I'll open a Transaction on that connection and call commit() when the loop ends. I could call connection().execute("BEGIN") and "COMMIT" as the other test does for its rollback case. Here, though, nothing needs to be rolled back by hand, and a scoped unit probably ends the transaction if a QVERIFY bails out halfway. I'll check that Transaction rolls back when destroyed without a commit. The test's assertions comparing the whole and paged reads stay as they are, and they should pass on every backend.